On the PostgreSQL server, a TOP n search for `adsoy LIKE '*...*'` over the service records always reads the records themselves, even though the SQLite files keep a list of customer names for exactly this kind of search. For short terms and for terms that few names hold, that is slow on large record tables. The server should keep its own list of customer names. A translated contains-search on such a column should then read through that list when that pays off, and keep the plain scan when many names hold the term. Results must stay exactly the same either way.

Today the PG engine's Translate logs the Jet statement and returns whatever TranslateJetPg builds. It gives TranslateJetPg a column lookup and a row-key function, and nothing after the translation touches the SQL. LookUpColumn runs one catalog query per column. That query returns the type, the collation, whether the column is indexed, whether it is a single-column primary key, and whether a GIN index on trfold(column) exists. The old step 16 comment says outright that the server never reads a name list. That held while no such list existed. The new schema step 21 now creates adlar_kayit_adsoy with its triggers, so the engine has to learn that the list is there and use it.

The dialect side now offers ChoosePgNameSearch. It chooses between the walk and the candidate read by counting names in a sample, using a caller-supplied counting function. I give it a lambda that runs the statement through this engine's Run with no parameters. It reads the first column of the first row with atol and returns 0 when there are no rows. The engine knows the connection and the dialect does not, so the count belongs here. Translate therefore keeps the translation in a local, hands it to the chooser, and returns it. The chooser leaves any other kind of translation unchanged. That keeps ordinary queries as they are, apart from one extra call.

For the translator to offer the name-list forms, ColumnFacts needs nameList set. I add a sixth column to the existing catalog query: to_regclass($3) IS NOT NULL, where $3 is the quoted, lowercased name from NameListName(table, column). Folding this into the query that already runs costs no extra round trip. When the column is missing, PQntuples is zero and we return early, so nameList stays empty. When the list table has not been created yet, for example on a database still waiting on step 21, to_regclass yields NULL, the column reads as false, and the plain translation applies. I set nameList to the lowercased name without quoting, matching how the other facts are stored. The copy tool also has to skip adlar_ tables, because the triggers fill them.

Tests should pin several things down. A column with a list reports nameList and a column without one does not. A TOP n contains-search gives the same rows whether the walk or the candidates are chosen. A common term, at or above kCommonNames in the sample, takes the walk. A count query that returns no rows counts as zero and does not crash.